The YM2151 benchmark only measures a synthetic load: all eight channels keyed on with feedback, LFO and noise. That tells us the worst-case speed. It says nothing about how fast the chip runs on the register traffic the game actually produces, and that traffic is what matters when judging optimisations. I want the benchmark to be able to replay a recorded log of the game's YM2151 writes, each at the sample it came at, and report the speed as a multiple of real time. I also want a way to produce a fixed number of samples once, so the run can be profiled under callgrind for instructions per sample.

Today the benchmark has two fixed cases, BM_OpmAllChannels and BM_OpmAllChannelsPlain. Both go through run_chip, which builds a busy chip with busy_chip(lfo), calls ym_generate in 1024-sample batches and sets items processed and an x_realtime counter against 55930 samples per second. The file ends in BENCHMARK_MAIN(), so it cannot accept arguments of its own. The headless runner is getting a --ym-log option that writes one line per data write: the sample count in decimal, then register and data in hex. That gives me real traffic to replay.

I'll read that format with fscanf("%u %x %x") into a vector of sample/reg/data entries. The load succeeds only if scanning stopped at end of file without a read error and at least one entry was read. A malformed line then fails the load, which is better than silently benchmarking half a log. Playback needs a chip and a cursor. Before each sample I apply every write whose sample number is at or below the current count, then generate one sample. At the end of the log I reset the chip and start again from entry zero, so a long benchmark loop never runs past the recorded traffic into a silent chip. I write registers with the existing write_reg helper that busy_chip presumably uses. The vector is already ordered by sample, so a single index is enough.

BENCHMARK_MAIN has to give way to my own main. That main strips --ym-log FILE and --samples N KIND from argv, compacts what remains, and hands it to benchmark::Initialize, so Google Benchmark's own flags still work. BM_OpmGameTraffic can't be registered with the BENCHMARK macro because it is meaningless without a log. I register it at run time with RegisterBenchmark, and only when a log was loaded. If the log can't be read, main prints an error and exits with 1 rather than quietly skipping the case.

For callgrind the benchmark loop gets in the way: it runs an unknown number of iterations and adds its own bookkeeping. So --samples N busy|game makes exactly N samples and exits. "busy" uses busy_chip(true), and "game" replays the log. The results are summed and printed so the compiler can't drop the work. Dividing the inclusive cost of ym_generate and ym_write by N then gives instructions per sample. I'll put these commands in the header comment. Bad input is rejected: N must be positive, the kind must be "busy" or "game", and "game" needs a log. The samples-made counter is a uint32_t, matching the log's sample field. The items and x_realtime counters move into a count_rate helper that both run_chip and the new case use, so the two report speed the same way.

Edge cases to consider. Two writes logged at the same sample must both land before that sample, which the `<=` loop guarantees. Arguments missing their values fall through unchanged to benchmark::Initialize, which will then complain about them. The wrap resets the chip instead of rebuilding it, and restart creates the chip only the first time it is called.

For testing, the fixed cases should still run with no arguments. With a valid log the game-traffic case should appear, and with an unreadable or malformed log the program should exit with 1. The --samples mode should give a deterministic sum for a given N and log, and that sum is the value to pin down.